The benchmark set-up that keeps freed memory is supposed to make later repetitions reuse pages that are already mapped. Today, large blocks are still unmapped when they are freed. Those repetitions then pay for fresh mappings again, which skews the timings. Freed memory of any size should stay with the process.

Right now keep_freed_memory sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Raising the mmap threshold only helps blocks up to that size. The C library caps the threshold at 32 MiB, so larger blocks are still mapped on their own. Such a block is unmapped the moment it is freed, and the next repetition maps and faults it in again. The verifier's per-tile tables and sorted index lists can probably exceed that size on big schedules, so the benchmarks that matter most are the ones that miss out.

A bigger threshold value cannot work because of the cap. Setting M_MMAP_MAX to 0 stops the library from mapping blocks separately at all, so every block comes from the heap. I keep the trim threshold so the heap is not given back. The comment has to explain the cap and keep the warning that the setting lasts for the whole process, so its users are registered last.